Two test fixtures that print PDFs each keep their own private copy of the same helper. One fixture checks printed pages and the other checks the chart page. The helper runs a poppler command-line tool and returns its output, and both fixtures use it to inspect the generated PDFs with pdfinfo, pdftotext and pdffonts. The two copies can drift apart and must be maintained twice. I want one shared way to run these tools for every print test, with the same timeout and failure reporting the fixtures have today. The tests should keep checking exactly what they check now.

The printed-pages fixture has a static `Run(tool, arguments)` today. It starts a `QProcess`, waits up to 60000 ms, and records a failure if the process does not finish or exits with a code other than zero, putting stderr into the message. It then returns stdout decoded as UTF-8. `PageCount`, `Text` and `Words` are built on it, and so is the pdffonts check in `OrientationMarginsAndFontsFollowTheSettings`. The chart page fixture has a copy of `Run` that matches character for character. The only problem is this duplication, and any future print test would probably grow a third copy.

I will move the helper into a shared header under the ui print test area, `ui/print/pdf_tools.h`, as a free function `RunPdfTool`. Both fixtures will include it and drop their own `Run` and their `<QProcess>` include. A common base fixture would also work. The two fixtures already derive from different bases, though, and the chart one uses a window fixture, so a free function is the lighter option. It also does not force a class hierarchy onto tests that only need to call a tool.

The moved function has to keep the gtest `EXPECT_*` calls. A failed or hanging tool should still mark the calling test as failed and report the stderr text, but it should not abort. Callers such as `PageCount` rely on that: they get back empty output and fall through to their own checks, for example returning -1 when no "Pages:" line matches. Because the header uses gtest macros, it should probably only be included from test code, and its build target needs to link gtest and Qt. The header's location and the CMake wiring still need a look. The `QStandardPaths` include stays in both files, since it is probably used for other things, such as locating the tools.

Apart from the rename at each call site, nothing about the behaviour changes. The tests themselves are the check: page counts, the text layout, the word bounding boxes and the DejaVuSerif-Bold font check should all pass as before. The chart test should still see a single landscape page with the titles. A quick extra check is worth doing: break a tool name on purpose and confirm the failure message still names the tool and shows its stderr.